While typing or editing a text item on the canvas, the only thing available is a caret. The user cannot select part of the text by dragging or with Shift+arrows, cannot select everything with Ctrl+A, and cannot copy, cut or paste through the system clipboard. Typing never replaces a range, Backspace only ever removes one character, and Ctrl+arrow does not move by words. Text editing should behave the way people expect from any text field: a visible highlighted selection, clipboard shortcuts (Ctrl+C/X/V and the Insert variants), word jumps and word deletion, each edit undoable as a single change.

Today the text editor keeps only a caret, stored as caretLine_ and caretColumn_, and it can turn that into a flat offset through caretPosition. A press inside the text being typed places the caret and does nothing more. Moving the mouse only updates the preview for the text tool. key() ignores its modifiers, so the arrows go to moveCaret regardless of Shift or Ctrl. characters() sends each unit to backspace, newLine or insertion at the caret. Nothing in this code can describe a range, so selection is not a matter of a missing shortcut. The editor has no state that could hold one.

I will add one integer, anchor_, that holds a 0-based text position and is -1 when there is no anchor. A selection is the span from the anchor to the caret, and it exists only while the caret is running and the anchor differs from the caret. Keeping the selection as an anchor plus the existing caret means the caret code stays as it is. The arrows still move the caret, and Shift just keeps the anchor fixed. I also need the opposite of caretPosition, a setCaretPosition that walks render::textLines and clamps the line and the column. Without it, select-all, word jumps and the caret after a replacement cannot be placed. A dragSelecting_ flag, set on a press inside the text and cleared on a left release, lets move() extend the selection while the left button is held.

Every edit that touches a range goes through replaceSelection. Typing, Backspace or Delete over a selection, cut, paste and the word deletions all call it. It rebuilds the whole string with textsel::replaceRange inside a single edit() call, so one undo step covers it. Line breaks are model::lineSeparator units, so a replacement can add or remove lines. I shift the baseline once for each line in linesAdded, which matches what newLine and backspace do one at a time. deleteWord is just an anchor at the word boundary followed by replaceSelection. The clipboard goes through textsel::toPlain and fromPlain, so the system only ever sees ordinary newlines. Paste with an empty clipboard and no selection does nothing, as replaceSelection would do nothing there too.

Drawing the selection needs care, because the canvas is an image and not a widget. showSelection erases the caret, repaints the text's covered rect through repaintChanged, draws the highlight and restarts the caret. drawSelection builds, for each line, a quadrilateral rotated along textTheta from the ascent to the descent. The selected characters are then redrawn in the palette's HighlightedText colour over the palette's Highlight colour. A selected line break is drawn as one blank's width at the end of the line, so that selecting across lines is visible. Only the bounds of the drawn quads are sent to updateCanvas.

Several edge cases need handling. anchor_ has to be reset wherever the caret starts or stops: in beginTyping, startEditing and stopCaret, so a stale anchor never survives into another item. A plain press while a selection exists clears it and repaints before the caret is placed. selectionRange clamps both ends to textLength, in case the text has changed underneath. The modifier shortcuts are checked only while caretRunning_. Otherwise the existing key handling, such as Return and Escape, runs as before.

Tests should cover Shift+arrow and drag selection ranges across line breaks, and Ctrl+A. Replacing a selection with text, with a line break and with nothing should each give the right string, the right caret position and line count, and a single undo step. A clipboard round trip that contains newlines should come back unchanged. Ctrl+Backspace and Ctrl+Delete at the edges of the text, where nothing happens, should also be covered. Finally, the anchor should be cleared after stopCaret.